The disk-fault helper for tests can only fault one folder at a time. A "disk full" fault also fails every write the save code makes, anywhere, so a test cannot leave one folder full while another keeps working. A read-only fault locks only the named folder and leaves the folders inside it writable. We now need tests where a single action fails to save into several folders at once, such as a playlist folder and a CD folder, while saves elsewhere still succeed. The tmpfs size also needs to be adjustable per test.

Today `ScopedDiskFault` takes a single folder. When a mounted `SmallDisk` is given, it either fills that disk or remounts it read-only and stops there. Without a disk it installs `AtomicFile::Calls` through the seam. For a full disk it replaces `write` with a lambda that sets `ENOSPC` and returns -1 for every descriptor. For a read-only folder it chmods that one folder to 0555 and, when running as root, makes `open` refuse paths under its prefix. Because the full-disk write ignores which file it is writing, a test cannot be full in one place and healthy in another. The read-only case misses subfolders, which a file save may write into.

I want a second constructor that takes a `QStringList` of folders. The existing single-folder constructor can delegate to it, so current callers behave as before. If a mounted disk is given, the first folder gets the real fault: filled or remounted, exactly as now. It then drops out of the list. If nothing is left, the constructor returns early. The remaining folders, or all of them when no disk is mounted, go through the seam. I turn each folder into a byte prefix that ends with a slash, so "/a/b" does not also match "/a/bc". A shared `within` check tests a path against every prefix.

A full disk needs write failures tied to files, not to every call. The write hook only sees a descriptor, so the open hook has to record which descriptors belong to files in the faulted folders. I keep them in a `std::set<int>` behind a `shared_ptr`, because both lambdas are copied into `Calls` and must share one set. Any other write goes straight to `::write`. There is no close hook, so a number can be reused. To handle that, I erase a descriptor whenever a later open outside the folders returns the same number. That is enough as long as the save code opens its files through the seam, which is worth checking.

For read-only, I collect each folder and, with `QDirIterator`, every folder inside it, including hidden ones, then chmod them all to 0555. As root the open hook uses the same `within` check, since root ignores the mode bits. On destruction every collected path goes back to 0755. That overwrites whatever mode a folder had before the fault, which is fine for folders the test created itself. The seam is cleared as before, and the filler file and remount are undone as now.

`SmallDisk` gains a size argument, defaulting to "2m", that it builds into the tmpfs option string ("size=" plus the size) for both the first mount and any remount. The option string becomes a member, replacing the static constant, so a test can choose a disk smaller or larger than 2 MB when it needs one.

Tests should pin down several things. With two folders under a full fault, saves into both fail and a save into a third folder succeeds. The same holds with a mounted disk, where the first folder fails for real and the second fails through the seam. A nested folder under a read-only fault refuses new files. After the fault ends, every folder is writable again and the seam no longer fails writes. The single-folder constructor should still give the results the existing tests expect.